The XLSX reader's refusal tests are split across two tests that build the same kind of cases the same way. The second test, which covers workbooks that fit the caps on filled cells but not the caps on slots (far columns, the last row, many empty shared texts, one part listed twice), only checks the English message. It never checks that the Arabic message starts with the Arabic refusal prefix the first test checks. Every refusal should be checked the same way, in one place, so that a refusal shown with the wrong Arabic text cannot go unnoticed.

Today `RefusesWhatIsNoWorkbookOrIsBuiltToHarm` builds `plain`, `laughs` and a few limit sets (`small`, `tiny`). It then runs a table of `Case` entries, each with `what`, `bytes`, `limits` and `english`. For each one its loop asserts that `ReadXlsxTables` fails, that `problem.english` matches exactly, and that `problem.arabic` begins with "لا يمكن قراءة ملف إكسل: ". Below it, `RefusesWhatTheCapsOnFilledCellsAloneWouldLetThrough` builds `plain` again, declares its own copy of the `Case` struct, and runs an almost identical loop. It sets up `wide`, `emptyShared`, `onePartTwice`, a `budget` with `mostSlots` of 10'000, and the expected `prefix` and `slots` messages. Its loop lacks the Arabic check. It ends by asserting that `HasDocumentType(Utf16("<!DOCTYPE x>"))` holds.

The gap comes from that duplication. Two tables with two loops have drifted apart, so only half of the refusal cases check the Arabic side of `TImportProblem`. Users see the Arabic text, so a slot-cap refusal with a missing or wrong Arabic prefix would pass unnoticed.

I could pull the loop out into a helper that both tests call. That keeps two test names, but it still leaves two `Case` structs, two copies of `plain`, and a shared loop whose only purpose is to be shared. Merging the cases into the first test is simpler. All setup sits at the top of one test, the table gets the slot cases appended after the not-well-formed-XML case, and one loop with all three checks runs over every entry. The `HasDocumentType` check stays after the loop. It is a side check on the guard FET files share, and it still needs `Utf16`, so I move that helper above the merged test. A comment on the test should explain that the small `budget` stands in for the real cap: `wide` puts column AMJ on 40 rows, and `emptyShared` holds 20'000 empty `<si/>`. A file like that would need far more content to cross the default limit.

The main edge case is the Arabic check on the slot refusals. The "last row of a sheet" case runs with default limits and expects the 1000000 message. The `wide`, `emptyShared` and `onePartTwice` cases expect either `slots` under `budget` or their own texts. For all of these to pass, the reader has to build the Arabic message of a slot refusal with the same "لا يمكن قراءة ملف إكسل: " lead as its other refusals. I still need to check where the reader composes those messages. If any path builds only the English text, the merged test will catch it, and that path must be fixed as well.

Nothing outside this file should need to change for the test itself. `Sheet`, `Workbook`, `Zip` and `Parts` are already defined earlier in the file and used by both tests. The test named `RefusesWhatTheCapsOnFilledCellsAloneWouldLetThrough` disappears, so anything that filters tests by that name would need updating. That is probably nothing, but it is worth a quick search.

What the merged test must pin down is the same for every entry: the reader refuses, the English message matches exactly, and the Arabic message starts with the Arabic refusal prefix. The expected English strings, including the 10000 and 1000000 slot messages and the byte-21 well-formedness message, stay as they are, so the merge changes coverage only by adding the Arabic check to the former second table.